When the program fills a text box with `Form::SetText`, `EditedByUser` can still report that box as edited by the user. Text the program set should never count as the user's edit. Only the user's own typing should mark a text box as modified, so callers can rely on that check.

Right now `Form::SetText` only calls `SetWindowTextW` on the control. `EditedByUser` probably reads the edit control's modified flag. The documentation for edit controls says the user's changes set that flag and that creation clears it. It says nothing about what WM_SETTEXT does to it. So after the program sets text, the flag may keep whatever state it had, including a user's earlier edit, and program text can then look like the user's. I don't want to depend on that undocumented behavior. So after setting the text I'll clear the flag explicitly with EM_SETMODIFY FALSE.

I'll only do this for entries that `FindByHandle` resolves and whose `design->kind` is `ControlKind::TextBox`. Other control kinds don't take that message in a meaningful way. A null entry is simply skipped. I'll add a comment explaining why the flag is cleared. A test should type into a text box, call `SetText`, and check that `EditedByUser` returns false. It should also check that typing again afterwards makes it return true. Setting text on a non-TextBox control should behave as before.